A host file name that contains a backslash, such as "a\b.mp3", is legal on the host. On the FAT volume, though, it is quietly split at the backslash and treated as folder "a" holding file "b.mp3". Such a name should instead be refused with a clear reason: a backslash separates folders on the volume. The reason should read the same whether the name comes in as a host path component or is checked as a long name.

Today `FatVolume::Resolve` splits a path on both '/' and '\\', so a backslash inside a host name turns into a folder boundary. `FolderAt` likewise treats a path made only of '/' and '\\' as the root. The only per-part check in `Resolve` is UTF-8 validity, with its own literal message. In the names code, `LongNameProblem` does catch '\\', but it reports it as a generic "character not allowed in a FAT name". So the same name gets different reasons depending on which path checks it.

I'll add a `HostNameProblem(utf8)` that checks for non-UTF-8 text first and then for a backslash. The two messages become shared constants, and the UTF-16 `LongNameProblem` returns the separator message for '\\' before it reaches the general forbidden-character check. That way both rules give identical text for a name that is not UTF-8, or whose first disallowed character is a backslash. `Resolve` must then split on '/' only, and route each part's problem through a new `BadName` wrapper. `FolderAt`'s root test must accept '/' only. Empty parts still pass, because an empty string yields no problem. A test should cover "a\\b.mp3", a lone "\\", a trailing backslash, and invalid UTF-8, and check that the reasons match `LongNameProblem`. It should also check that ordinary names, CJK names and "what?.mp3" pass the host check.